Two problems come from session files that are edited by hand or crafted. First, a file with thousands of `Location =` lines loads much more slowly than its size suggests, and the load should stay linear in the file's size. Any faster handling must leave the result exactly as it is now: the same location list and current location, whatever the order of the lines, their letter case, or list lines between them.

Second, a file made of many tiny items (empty strings, empty records) can make the program use tens of times the file's size in memory. Such a file should be rejected, whether it is read whole or in pieces. Large sessions that the program itself writes must still load and read back unchanged.

The reader applies each property as soon as it reads it, through the program's own setters, so file order decides the outcome. A `Location` line goes through `SetLocation` on the state, which also maintains `LocationList`. That call probably searches or reorders the list on every line. With thousands of distinct locations, the total work then grows faster than the file. The reader promises that nothing is allocated from a number in the text, but nothing ties memory to the text's length. An empty string `''` is two bytes of text but becomes a whole `std::string`. An `item end` pair becomes a full device record plus its list and index entries. A few megabytes of such items can cost tens of times their size.

For locations, I want to collect the lines in a separate loader and apply them in bulk. I do not want to keep calling `SetLocation` per line. The hard requirement is equivalence with calling `SetLocation` for each line in turn. The loader has to respect several things:
- a `LocationList.Strings` line between location lines, which replaces the list;
- letter case, including bytes outside ASCII such as `Caf\xE9` against `CAF\xC9`, which must be compared exactly as `SetLocation` compares them (I still need to check how that is);
- an empty location;
- an empty list.

Rather than reason through every case by hand, I will let the test build its expected state by calling `SetLocation` itself.

For memory, I considered capping the number of devices or log lines. A cap would either reject real long-running sessions or still let small items multiply. A bound proportional to the input fits better. `Charge` adds an estimate of each allocation to a running total. It rejects the text when the total exceeds `MemoryPerByte` times the tokenizer's `BytesRead()`, plus a fixed `MemoryAllowance` that covers small files. Because the bound uses bytes read so far, a text fed in pieces is cut off as early as a whole one. The estimates include:
- `TextMemory`, which charges only the string object for short texts that fit inside it, and the characters plus a terminator for longer ones;
- two string slots per list entry, one in the reader's buffer and one in the resulting list;
- `DeviceMemory` per record, which counts the record, two pointers and an index entry.

The tokenizer needs to expose `BytesRead`, and `ReadSessionProperty` now takes the location loader. The benchmark gains a load of 20,000 location lines, timed against `cp`, to watch that the load stays linear. A separate fix makes sighting counts saturate at the largest 32-bit value instead of overflowing. It travels with this work but is not part of this reader.

The edge cases I care about are these. Session files the program writes must stay well under the bound: their devices and log lines take roughly one to three times their bytes, against a factor of eight. Rejection must hold whichever piece size the source hands over. Nested items, such as empty service-record strings inside a device, must be charged too.

The tests should pin down both sides. The first runs a table of small files mixing location lines and list lines. It checks that `LocationList` and `Location()` match a state built by calling `SetLocation` line by line. The second builds three crafted texts of about 4 MiB each: empty log strings, empty records, and a record with many empty service strings. Each must fail both through `ComponentFromText` and through `ComponentFromSource` in 64 KiB pieces. A written session of 20,000 devices and 20,000 log lines, more than half that size, must load and write back byte for byte.